Under bwrap, any absolute path in the solution's command line is made visible inside the sandbox, even folders and files in folders the judge hides on purpose, such as the stored cases and expected answers. Only files the private /tmp would hide, plus the solution's own program, should be exposed.

Today `expose` canonicalises the path and adds it to `exposed_` whenever `hides` says it is covered. `hides` treats /tmp and every folder in `hidden_` alike, and it does not check what kind of path it is. So when `choose_sandbox` exposes every absolute word of the command, a solution given the cases folder as an argument gets that folder back read-only and can read the answers.

I am splitting the two reasons for hiding. `hides_on_purpose` covers only `hidden_`. `expose` returns early unless the path is a regular file. It exposes something inside a purposely hidden folder only when the new `program` flag is set, and that flag is used for the keeper in the constructor and for the command's first word. Anything else is exposed only if the path or its real target lies under /tmp. Both the given path and its canonical form are checked, so a symlink cannot slip past. `choose_sandbox` has to pass `i == 0`.

A test should pin this down with a solution that peeks into a cases folder outside /tmp. Under bwrap the peek should fail and the verdict should be OK. Without bwrap the peek should succeed and the verdict should be WRONG ANSWER.